The HTTP request-stream framing inside LimitedTcpServer is tied to the socket server. That means it cannot be exercised by the fuzzer that covers the control plane's other outside inputs. Framing a raw request stream should be reachable on its own and fuzzed with chunked input, without changing how the server answers.

LimitedTcpServer owns the head-size limit as its own MaxHeadBytes constant, and its header comment describes the 431 answer in those terms. The logic that splits a stream into heads and bodies is probably inside the server's socket handling, so only a live connection can drive it. I am moving that work into a standalone HttpFramer that holds MaxHeadBytes. It exposes feed(), an onHead callback that returns the declared body length, and a static parseHead(). The server then drops its constant and refers to HttpFramer::MaxHeadBytes. I prefer this to keeping the constant on the server and having the framer reach back to it, because the framer should not depend on QTcpServer.

The fuzz target builds a framer and feeds the input in two halves, so bytes split across reads get covered. It only feeds the second half if the first feed returns true, which suggests a false return means the stream was rejected. The 413, 411 and 431 behaviour of the server has to stay the same. The server's own uses of MaxHeadBytes still need checking. Tests should pin a head that crosses the limit across several feeds, a body that spans chunks, and pipelined requests.